When two INI files are written with key lists whose names run together into the same bytes but split at different points (keys "b" then "ca", versus "bc" then "a"), the second file's text can come out in the first file's key order. Each file's text should follow its own written keys.

The table in WrittenLinesGiveTheFilesText checks that a sequence of writes produces lines which, read back, give the file's text. Each case lists section/key/value writes and whether that should hold. Some kept key order is probably looked up by the key names joined without a separator or length, so "b"+"ca" and "bc"+"a" look identical and the order remembered for one is applied to the other. I still need to confirm where that order is stored and how its lookup key is built. The fix is to make that identity count the key boundaries, by adding lengths or a separator that cannot appear in a key, rather than special-casing these inputs.

The tests should pin exactly this collision: two adjacent cases with the same bytes split differently, both expected to succeed. Run in order, the second case is the one that would pick up the first's stale ordering. They sit with the other passing cases, before the failing ones such as a key written twice or a key holding '='.